When a song is copied onto the iPod by any path other than the song sync, such as a library tool's add, nothing keeps enough free space for the database. A big song can fill the volume so that the iTunesDB can no longer be saved, which leaves the iPod in a bad state. Any copy should refuse with a no-space error when it would leave too little room to save the database, copying nothing. Separately, adopting disconnected files found in the music folders should write the database once for the whole batch, not once per file.

The song sync probably already checks free space against what a database save needs before it copies. A tool's add reaches `ADirPodDB::AddSong` directly and probably does no such check, so it can copy a file that takes the last of the free space. Saving the database is then likely to fail, because libgpod writes a new iTunesDB next to the old one and renames it into place, so for a moment both copies need room on the volume. The space check belongs where the copy itself happens, so every caller gets it, and not only in the sync, which is one caller among several. I still need to look at how the sync works out its reserve, so that both paths share one rule and do not drift apart.

The behaviour I want is that `AddSong` returns `kErrorNoSpace` before any bytes land in `iPod_Control/Music`, and that a later `SaveDatabase` still returns 0. Refusing before the copy is better than copying and then rolling back. A rollback could still leave a partial file, or a track record that names a file which was never written.

For the second issue, adding disconnected files makes each found file into a track where it lies. I suspect that path goes through a per-track add that saves the database each time. That is wasteful, and on a nearly full volume every extra save is another chance to hit the space problem. The plan is one save after the whole batch.

To test the space rule I need a small volume I control. `MountedTmpfs` with a "2m" size can provide one, and the test skips when there is no root and no mount namespace of its own. I build a pod with `MakePodWithGpod`, write an mp3 with 200 audio frames, and fill the volume until only the song's size plus 16 KiB is free. That is enough for the song but not for a new database as well. The test then checks four things: the error code, an unchanged file count in the music folder, a save that succeeds, and a libgpod read that finds no track files. That last check confirms no track record was left behind.

To test "written once" I need to count database saves without touching the production code. I will watch `iPod_Control/iTunes` with inotify for `IN_MOVED_TO` and count the events whose name is `iTunesDB`, since the save puts the file in place by a rename. A small `PlacementCounter` class can hold the fd as non-blocking, drain the events each time `Count` is called, and keep a running total. Some edge cases need care. Events have variable length, so the loop has to step by `sizeof(inotify_event)` plus `len`. An event with no name must be skipped. The read buffer needs to be aligned for `inotify_event`. The counter must be created before the list is opened, so that every save after that point is counted, and it should report exactly 1 after the adopt.

I need `<sys/inotify.h>` and `<unistd.h>` for this. While editing the includes I will also put the `TestSongFiles.h` include and `<map>` back in sorted order. Finally, the comment on the disconnected-files test should say that the database is written once, so it matches the new assertion.